When the helper saves a state or configuration file, the new file loses the security label that the file it replaces carried. The backup it writes of that file gets no label at all. The configuration and state files can themselves be objects under a rule, so a labelled file such as users.state ends up unlabelled after any change, and its .old backup is unprotected too. Saving should keep a file's existing label, and each backup should carry the label of the file it was copied from.

Today saveAtomically in MicSystem writes through a QSaveFile opened WriteOnly and Unbuffered, then commits. QSaveFile writes a fresh temporary file and renames it over the target. Whatever extended attribute the old file had is therefore gone, and the ksec label lives in KSEC_LABEL_XATTR. Backups are written through the same function to backupName(file->path, 0), so they carry no label either, even when the live file is labelled.

My plan is to read the label from the path about to be replaced with lgetxattr, so a symlink is not followed. I read it before QSaveFile touches anything and set it on the temporary file's handle with fsetxattr before commit. That way the label is in place when the file appears under its name, rather than being added after the rename and leaving a gap. For backups the label has to come from the live file, not from the backup being overwritten, so saveAtomically takes an optional labelFrom path that defaults to the target itself. The write path for backups passes file->path. If a file has no label, or lgetxattr fails, the label is empty and nothing is set, which keeps today's behaviour. If setting the attribute fails, the save fails like any other write error and the temporary file is cancelled. A 64-byte buffer is plenty for a numeric level, but I should check that labels really stay that short.

The test should set a label of 63 on users.state, run a change, and check that both users.state and users.state.old still read "63". Rotated older backups keep whatever labels they had, probably because rotateBackups renames them. That is worth confirming.